A form whose items change after it has been shown does not always repaint what a new form with the same items would show. After a string item's text changes, or the room beside an image box changes, or a tall item adds or removes the scroll bar, the laid-out lines of a text can still come from an earlier layout: old words, old break points, or old positions. This is true whether the form is laid out again once or twice. A changed form should look and measure exactly like a fresh layout of its current items, both after the first pass and after any pass that follows.

Today a string item keeps three arrays for its laid-out lines: the strings from getLines, and the positions from getLineX and getLineY. The layout in FormCanvas fills them. For a text that flows in beside an earlier item, it appends one line at a time with a helper that copies the array and adds one element. relayoutFormItems then reads the last entry of m_lineY to set the item's height. Because of the appending, whatever the arrays held before the pass is part of the result. If a pass does not rebuild them from scratch, or if it stops early, lines from a previous text, a previous box width or a previous usable width can stay in place. The usable width changes when the scroll bar comes or goes. The height computed from the last line is then wrong as well.

The fix I want is for each pass to work out its lines fresh and only then set them on the item. It should measure break points without building strings, collect starts, lengths and positions in plain vectors, and compare them against what the item already holds. If the break points and texts match, the existing arrays stay. If they differ, new arrays are built whole. This is better than clearing the arrays before every pass. Clearing would still leave a half-built state if a pass is cut short at its height limit, and it would reallocate strings on every relayout even when nothing changed. The comparison has to check the characters and not just the break positions. Otherwise a text with the same shape but different letters would keep its stale strings.

Other things move along with this. The text and font should be read under the screens' lock during layout, so nonEmptyText reads the text under the lock and the height uses the font read under the lock. The string item needs a wrapTextLines overload that takes the usable form width the caller already knows, so the width is not worked out a second time in a different way.

The test has to reach each path by which a stale line could survive, and check each state after both a first and a second relayout. The cases are: a text that flows from beside a box into the next row; the same shape with other letters; the box narrowed to 60 and widened back to 100; and a tall box with LAYOUT_NEWLINE_BEFORE that brings the scroll bar. The tall box also pushes the second text beyond the first pass's height cut, which exercises the heightLimit path of m_layoutPass. Then the bar is removed again, and finally a longer text that runs through a whole row is tried with and without the bar and with a narrow box.

For each state I build a reference form from scratch with the same items. I compare the boxes, the line texts and positions of both string items, and the painted screen. The index of the second text moves from 2 to 3 when the tall box is inserted, so the test must follow it. I also record whether the first text was ever laid out inline, through m_inline, and require that it was. Without that, the test could pass without ever reaching the flowing path it is meant for.

Edge cases to keep in mind are an item whose arrays are still null, which the comparison treats as different and the test reads as empty, and a relayout that changes nothing, which should keep every array as it is.